Several guarantees of pece's backup records are not checked against a real pece-emu, and some do not hold. Wanted: a record cut to empty beside other files is refused as damaged. `backup --clear` refuses a damaged record just as plain `backup` does. A record that lists only names still reports a listed file that has gone, and a restore from it refuses. `restore --dry-run` names the hidden and unrecorded files it would leave out and exits as the real restore would. Several `backup --dated` runs started together into one folder, with or without `--keep`, each keep a set of their own and leave no half-removed or staged folders behind. Users rely on each of these to trust a backup.

The damaged-record test in this file walks a table of ways a `.mokuren-backup` record can be broken. For each case it expects verify, restore and backup all to refuse with a given message. The table has no case for a record that is simply empty, and backup is only run without `--clear`. An empty record is ambiguous: an older version wrote one for an empty device. So the record code probably needs to accept it only when the folder holds nothing else, and call it "空です" otherwise. I am adding a "cut to nothing" row. I am also running backup twice per row, once with `--clear`, because that path could skip reading the old record and it must not.

NothingToVerifyIsNotVerified currently stops at "照合できません" for a names-only record. That message stays for the case where nothing can be checked. A record without sums can still vouch that the files it names are present, though. I am writing a names-only record listing a.dat and zz.dat, where zz.dat does not exist. Verify must exit 1 and print exactly "missing\tzz.dat" on stdout. Restore must refuse with "なくなったファイル: zz.dat" and send nothing, which I pin by checking that the emulator's file list is empty. The Backup library test changes in step, with verifyBackupSet reporting c.dat as missing and restoreDevice returning Refused.

The dry-run expectation in FilesTheRecordDoesNotNameAreNamedAndNotRestored is wrong as it stands: it expects status 0. The real restore of the same folder exits 1 because added.pex is not in the record. A dry run that reports success where the run itself would not is misleading. I am making the dry run expect 1. I am also dropping a `.hidden` file in the folder so the test can check that the dry run's stderr names both "（隠しファイル）: .hidden" and "バックアップの記録にないファイル（リストアでは送りません）: added.pex". Its stdout must still not list added.pex as something to send.

The new test covers concurrency. The set-removal code that `--keep` uses returned plain false whenever a set vanished under it, and false meant kept. A set another run had already removed was therefore reported as kept. That removal code now tells removed, kept and gone apart. It also clears a run's staging folder out of a set it removes. I considered testing this through the library with threads. Separate processes are closer to what users do, so the test starts four `pece backup --dated` processes at once. It finds the binary beside PECE_EMU_PATH and waits for each with a 30-second limit. Each run must exit 0 and print the path of its set.

The test makes four rounds: one without `--keep`, then three with `--keep=1`. In the first round all four printed paths must be distinct and listBackupSets must return four sets, so no two runs share a set or clobber one another. In every round at least one set must remain. The first set listed, probably the newest, must be one that round made. That shows a run with `--keep` never removed a set made after its own. Every remaining set must pass `pece verify`. Finally, no entry in the folder may start with ".mokuren-", which would be a half-removed set or a leftover staging folder.

For the new test I need the backupsets header, and QSet, memory and vector for the distinct-path check and the process list. The test does not pin the dated name format or how many sets the `--keep=1` rounds leave. Two runs can finish while neither yet sees the other's set, so only "at least one" is stable.